In the recovery preview, the file list only updates the preview on a mouse click. Moving through rows with the arrow keys, Page Up/Down, Home/End or type-to-search leaves the preview on the old row. Space only ticks a row's box when the checkbox cell itself has focus. Audio files (voice messages, recordings, music) get the picture icon. Columns keep fixed widths, so dates and names are cut off. The preview should follow the highlighted row however it moves, without loading twice on a click. Space should tick the current row from any cell. Audio should have its own icon, and columns should fit their contents.

Today CFileListCtrl emits itemClicked to the preview only from QTreeWidget::itemClicked, skipping folder rows. The current row can change in many ways that are not a click, and none of them reach the preview. The obvious fix is to also listen to currentItemChanged and emit from there, ignoring folder rows and null items. It must also be guarded by updating_, because list_->clear() and the rebuild in Build() change the current item too, and that should not set off a preview.

Listening to both signals creates a double emission on an ordinary click. The press makes the row current, which fires currentItemChanged while the button is still down. The release then fires itemClicked for the same row. I do not want to drop the itemClicked path, because clicking the row that is already current changes nothing and should still show it. So when currentItemChanged fires while QGuiApplication::mouseButtons() reports a button held, I remember that item in pressedCurrent_. itemClicked skips the emit if its item matches, then clears the marker. Each currentItemChanged clears it first, so a press followed by a keyboard move leaves nothing stale. Clear() and Build() delete the items, so both reset pressedCurrent_ as well, which keeps a dangling pointer from ever matching a new row.

For Space, the view toggles a checkbox only when column 0 is the current cell. I install an event filter on list_. It catches an unmodified Space press and flips the current item's column-0 check state between Checked and Unchecked. The key is consumed even with no current item, so the view's own handling cannot toggle the box a second time. Changing the check state probably goes through the same item-changed path as a mouse tick, so the tick counts stay in sync. That still needs a look.

The icon choice in Build() picks between video and picture only. I add IsAudioFile, which matches the extension after the last dot, case-insensitively, against m4a, mp3, wav, aac, amr, caf, aif, aiff, opus, ogg and flac. A small iconOf lambda then serves both the media lists and the per-app media list. It needs an audio.svg in the resources, which is the other thing that has to change.

For columns, SetColumns now records the given widths in widths_, and Build() ends with FitColumns. Column 0 stays the fixed check column and the last column takes the remaining space. Each column in between gets the larger of sizeHintForColumn and the header's sectionSizeHint, plus 12 pixels of padding. That is clamped between the given width and the larger of the given width and max(240, two fifths of the viewport). That ordering keeps std::clamp's bounds valid when a given width exceeds the cap. The 240 floor covers a list built before it has a real width. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer, where it is public and the tree's override still runs.

A test should open Messages in a shown preview host and click the first row, checking that the last bubble belongs to that conversation. Pressing Down should move the current item and the preview together, with the bubble count showing the preview was rebuilt once. End should jump to the last row, and Space on a non-checkbox cell should flip that row's tick.